The claim-sorter command can move a renamed workbook onto the path of its own configuration file, and nothing stops it. Such a rename should be refused, with a message that names the configuration file and says it was given with -c, so a run cannot destroy its settings.

Today cmd_claim_sorter reads the configuration at path and hands only cfg_data to process_expense_rename. The job is about to gather the workbooks it reads in its own RunFiles and check each dest_path against them before the move. The configuration path, though, is known only to the command, so the job cannot list it. The simplest fix is to create a RunFiles in the command, call reads() on path with a description naming the -c file, and keep it alive across the call to the job. I could instead put the path into the config dict, but that mixes bookkeeping into user settings.

I still need to confirm that a nested RunFiles, like the job's, checks writes against the sets enclosing it. RunFiles::current() returning the innermost live set suggests the sets stack, but that alone does not prove it. A test should give the configuration a name that one workbook's new name would produce. The run must refuse that move with the configuration's description, and an ordinary run must rename as before.